The weekday-name conversion helpers and the alarm serial lookup are being retired. Their unit tests still call them and would break the build once they go. The suite should stop depending on them while the remaining schedule and alarm-table coverage stays intact.

The weekday test pins specific behaviour. WeekdayFromName reads names ignoring case, so "FRIDAY" gives 6 and "sunday" gives 1. It returns 0 for "Unspecified" and for an abbreviation like "Fri". WeekdayName(7) gives "Saturday", and an out-of-range 9 falls back to "Unspecified". In the alarm fixture, SerialsFollowAlarmsThroughCompaction checks that SerialAt and IndexOfSerial track an alarm as RemoveAlarm compacts the table, returning -1 once the alarm is gone. If these helpers are dropped, both tests stop compiling. Keeping them alive through a shim only to satisfy old tests would preserve API nobody wants, so I delete the tests outright.

Before deleting them, I still need to check that nothing else in the project calls WeekdayFromName, WeekdayName, SerialAt or IndexOfSerial. Any remaining caller has to be updated or removed along with the helpers. The neighbouring tests need no changes: the schedule copy test and the alarm compaction and fifty-capacity tests keep covering what remains. No new test is needed, because the behaviour is going away.